When a gel is edited through the form group (topology edit or extrusion), any mesh object still bound to that gel keeps its binding, so it points at a gel whose faces and points have changed. The mesh then updates against stale data. Editing a gel should drop every mesh binding to it, leaving the mesh unbound (no gel, count zero), so later updates stay consistent.

Right now a GObject bound with massocGeo holds MGel and MGeln pointing at the gel. editTopology and extrudeObject in the form code rewrite that gel's geometry, and probably even replace the gel object behind the handle, but nothing tells the bound meshes. The mesh keeps a pointer and a count that no longer match, and mesh.update() then works against the wrong data. The fix belongs in the form edit path. When an edit is actually applied, every mesh associated with that gel gets its MGel cleared and MGeln set to 0. I'd rather not try to re-associate the mesh with the edited gel. The topology may have changed in ways the binding can't express, so unbinding is the predictable result. Edits that are refused must leave things as they were, so the unbinding should only happen once the edit is committed. I still need to check how the bound meshes for a gel are found, or whether a registry has to be kept.

The test should run both paths, extrude and topology edit, on a fresh scene. It builds a small mesh with MakeMesh from the geometry fixture and binds it to Gel(s.h). It checks that the returned object is the same handle, and then that MGel is null and MGeln is zero. Calling mesh.update() afterwards should not touch the gel. In the extrude case the test deletes the handle, as the existing tests do.